Several rendering and effect tests check more than the behaviour they are named for, which makes them brittle and hard to read. The inverse-cone test fixes the exact extent of the cone's collision model. The flame check puts assertions inside a per-pixel loop, so one bad frame floods the output with failures. The cloud-archive test also re-checks how dark night scenes are clouded. The terrain tests spread diagonal-normal checks over separate cases. Each test should state its own behaviour plainly and report a failure once, with counts that explain it.

The inverse-cone test already checks what its name promises: the cone's radius and length come from the owner (0.4 × half the width, 0.6 × half the length), and then its placement, flicker and lifetime. Next to that it asserts that the model's max.x is exactly 256, under a comment saying the cone is too small to collide with anything. That ties the test to how the collision model happens to be built, which is not part of the sizing contract. I drop the assertion and cut the comment back to the two proportions it still describes.

In the sky-render test, the probe loop runs over a braced list whose first element is a std::tuple and whose other elements are bare braces. It relies on deduction through an initializer list, which is easy to misread. I turn it into a named const array of std::tuple<int, int, bool> and loop over that. The probes, the expected colours and the failure message stay exactly as they are.

The flame part has the real problem. For every pixel with red above 40 it runs EXPECT_TRUE on r ≥ g ≥ b, so one wrong frame can print hundreds of failures. It also tracks the brightest red and requires it to exceed 200. I want three counts instead: pixels with red above 40, pixels with red above 200, and lit pixels where red does not lead. One expectation then needs lit > 100, bright > 0 and no offenders, and prints all three numbers. "bright > 0" matches the old "brightest > 200", because both hold exactly when at least one pixel has red above 200. The code uses a Count helper on the fixture that takes a predicate over Rgb. I still need to check that it exists and reads the same pixels through world_test::Channels, or add it. The final check on GL_TEXTURE_2D and GL_COLOR_ARRAY stays as it is.

The density-picture test is about where the picture comes from. Bad archives and missing entries are refused, a good one gives a 256-wide image, and Init forgets the picture and the zones. The middle step adds a zone, moves the viewer deep inside it and expects a dark scene to be clouded by more than 0.3 over the night value. That is a rendering claim inside a loading test, and it is probably covered, or belongs, in the zone-cloud tests. That needs a look before I remove it. The zone is still added, so Init still has a zone to forget, and the inline comment now says why it is there.

The terrain tests get the same kind of cleanup. The grid-following test now also checks that GroundNormal equals FaceNormal of the triangle chosen by fx > fz. It also checks that points exactly on a diagonal (t of 0, 1, s/3 and s − 1 inside square 5, 9) have fx equal to fz and take the second triangle. That makes the separate diagonal-normal test redundant. The kMetre and Km helpers are dropped, so I have to confirm nothing else in that file still uses them. I also need to make sure the seam-wrapping checks that go away there are still covered by the far-edge part of the grid test.

Overall, each test should pin down its named behaviour: cone sizing, where clouds and flames land, the flame's warm colour and brightness given as counts, and archive loading plus Init resetting state. It should fail once, with numbers that explain the failure, rather than once per pixel.